An edit list cannot hand another thread its own reader today: asking an edit list for a read-only copy throws, because only a fallback implementation exists. A background reader, such as a renderer or exporter, needs a copy that reads the same audio from independent sources while the original stays in use.

Right now the base ZAudioData::ReadOnlyCopy throws ZException -1, and its comment says no class provides it. Clone(flags) on ZAudioEDL copies the list, but its edits still point at the same source objects. Those sources keep their own read position, so two threads reading through shared sources would interfere. I plan to override ReadOnlyCopy in ZAudioEDL. It starts from a Clone-style copy with flags 3, and I still need to confirm that 3 copies the edits deeply enough to give each edit its own SetSource. Then it asks each edit's source for its own ReadOnlyCopy. Raw files should already make one. When a source throws ZException, the edit keeps the shared source, so one unsupported source does not make the whole call fail. A null source is skipped.

The base comment needs updating to say raw files and edit lists make one. For the test, I am extending the rendered-copy case in the paste data manager test. It checks that the copy's first edit has a different source object from the original's, and that reading the full length from the copy gives the same channel 0 samples, at every 101st frame, as the earlier read.